The test sources name their file-scope constants inconsistently. In this write-job test file, the size of one mebibyte is a plain `const` called `MiB`, and the shell script used to stand in for pkexec is a plain `const` char array. Other test files mix UPPER_SNAKE names, such as a card size, a hint text and message strings, with camelCase identifiers. We want one convention across all the test files. Constants should use camelCase names, and values known at compile time should be declared `constexpr`. This makes the tests easier to read and keeps them in line with the project's style. Test behaviour must not change.

Today this test file declares a file-scope `const qint64 MiB = 1 << 20`. It uses it for every size in the streaming tests. `streamFramesTheImage` builds a buffer of two and a half MiB plus one of half a MiB, then announces 3 MiB to `startStream` and checks the frames cut at MiB boundaries. `streamKeepsTheQueueBounded` uses a 40 MiB total and pieces of half a MiB plus 3 bytes. The cancel and helper-death tests send 32 MiB and 16 MiB buffers. The file also has `const char pkexecStandIn[]`, a raw-string shell script that the tests install in place of pkexec.

Nothing is broken. The issue is naming and declaration style. `MiB` is mixed case and matches neither the camelCase used for locals nor an all-caps constant style. The sibling test files use `MiB`, `CARD_SIZE`, `HINT`, `PROBE`, `NO_VOLUME` and similar names. The goal is one convention: lower camelCase for constants, and `constexpr` wherever the value is a compile-time literal.

For this file that means renaming `MiB` to `mib` and making it `constexpr qint64`. `pkexecStandIn` already has a fitting name and only becomes `constexpr char[]`. I could have kept `const` and only renamed, but `constexpr` says plainly that these are compile-time values, and it costs nothing for an integer and a string literal. In the other files the `QString` constants such as `noVolume` and `aborted` have to stay `const`, because `QString` is not a literal type. Only the integers and char arrays move to `constexpr` there. I also avoid lengthening the name to something like `bytesPerMib`. The short `mib` keeps expressions like `2 * mib + mib / 2` and `first.mid(mib, mib)` as compact as they are now, so the lines stay within their current wrapping.

I need to watch the arithmetic. The shift `1 << 20` is done in `int` and then widened, and that is the same value as before. Expressions like `mib / 2 + 3` and `32 * mib` are computed as `qint64` because `mib` is `qint64`, so the `QByteArray` size arguments receive the same values as now. Every use has to be renamed, including the one inside the lambda connected to `WriteJob::ready` in the helper-death test and the one in the `QByteArray` built in the cancel test. A missed one fails to compile, so the compiler catches any I overlook.

The other test files get the matching treatment. `CARD_SIZE` becomes `cardSize`, `HINT` becomes `hintText`, `PROBE` becomes `probeBytes` and `VERIFY_MISMATCH` becomes `verifyMismatch`. The message strings take camelCase as well. The write-image test now refers to `chunkSize` where it used `CHUNK_SIZE`. That constant lives outside the test, so its declaration in the code under test must be renamed too, and every other user of it still needs a look. Because every constant in these files lives in an anonymous namespace, the renames stay local to each file and cannot clash across translation units. It is still worth checking that a new lowercase name does not shadow a local of the same name inside a test.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check: the frame comparisons in `streamFramesTheImage`, the queue bound in `streamKeepsTheQueueBounded`, the expected event lists, and the 273-character length of the hint text should all pass unchanged. If any size shifted by accident, those exact byte comparisons would fail, so a clean build followed by a full test run confirms the change.